Editable lists on the main window must never complete or change what the user types from their entries: "what is typed is what is read". Today that rule is only a line inside the form's start-up colouring loop, and nothing checks it. No test covers the keyboard behaviour either: typing, opening the full list with Alt+Down, and picking an entry. The rule should live in one reusable place, and a test should hold all editable lists to it.

Right now `TForm1::FormCreate` walks every child widget. It gives inputs their colour, and for each editable `QComboBox` it calls `setCompleter(nullptr)` in the same loop. That works as a side effect, but it ties the typed-text rule to colouring. Other windows with editable lists would have to copy the line. I want a single helper in its own header that does this to a whole form. `FormCreate` calls it first, before the loop. The loop then only sets colours. The helper may need more than just dropping the completer, so I'll check what it needs to cover.

The risk with dropping completion is breaking the other half of the list. The popup still has to open from the keyboard, show every entry without filtering, and put the chosen entry into the edit. So the test covers both sides. For each editable combo, it switches `PageControl1` to the tab that holds the box. It skips boxes that are still hidden or disabled, which is probably the list for the other sizing mode. It counts the ones it actually tries and requires at least one, so it cannot pass empty.

For each box, it selects all with Ctrl+A and types the first letter of the last entry. `currentText` must be exactly that letter, and the line edit must have no selection, since inline completion would select the rest of the entry. Then Alt+Down must show the view with as many rows as `count()`. End then Return must close the popup and leave the last entry as the text. The window has to be active first, or focus and popups are unreliable.